The test support can drive a left click on a control, but not a right or middle click, and it has no way to turn the mouse wheel over a control. The field-exit tests need to check that a field's check still behaves correctly when the field is left by a right click on another field or by a wheel turn over a list. That is how people really use these windows. The helpers must behave the same way whether the tests run under an X server or offscreen.

The existing Click helper handles the left button only. On an X server it goes through ClickThroughServer and waits with SettleWithWindowManager. A new test for the checked windows has to right-click another field and turn the wheel over a list of choices, so I need two more helpers. For the X path, ClickThroughServer appears to accept a button number. I'll map the Qt button to X's numbering (1 left, 2 middle, 3 right) and use 5 for a wheel notch down, since X reports wheel steps as clicks of buttons 4 and 5. That needs a look at ClickThroughServer to confirm it takes that argument.

Offscreen, I won't send QTest::mouseClick straight to the control, because that skips what the window system does. A right press should also bring the context menu event, which only happens when the press is delivered to the control's native window. So I'll click the window handle at the control's centre mapped into the window, and report a failure if there is no handle. There isn't an equivalent path for the wheel, so I'll build a QWheelEvent one DefaultDeltasPerStep down, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it through the application's notify so that event filters see it. The header needs QWheelEvent included. A test should confirm, for example with an event filter, that the press, context menu, release and wheel events actually reach the control.